The booking-check benchmark compares the save check against the time to parse every activity record and calls that a "lower bound". It is not one. The check parses in full only the records that share a resource with the new activity, so it can beat that figure. The benchmark also checks correctness only weakly. A refused new activity stops the whole run, nothing shows that a clash is actually refused, and every measurement runs in its own separate timing loop. I want the comparisons described honestly and a cheaper reference added. Correctness should be checked before any timing. Failures should make the benchmark exit with status 2.

At present the benchmark builds two planners, one starting in 2024 and one in year 1. It first times parsing all records through a local BestMicroseconds helper. If fewer than kActivities records parse, it returns 1. Then, for each periodicity code 0, 2 and 4, it times the check with CheckMicroseconds, which returns a negative time when the draft is refused. It returns 1 at the first refusal and prints the check/parse ratio and the far/typical ratio. The header comment calls parsing every record "the lower bound". That is wrong: the check parses fully only the records that share a resource with the draft. So the ratio can fall below one, and readers would take that as a broken measurement.

I will state plainly in the comment that neither reference is a bound. I will also add a second, cheaper reference: walking each record, skipping the first five fields on store::kFieldSeparator, and summing the remaining fields with runtime::ParseInteger. That is roughly the first part of the check's work, finding the resource fields. It gives a ratio that means something on the low side, just as full parsing does on the high side. The loops treat an empty remainder and a missing separator (npos) as end-of-record, so short records cannot run past their end.

The timing moves to the shared bench/best_time.h. It provides BestSeconds over a list of named runs, which take turns in each round, and a Verdict that records agreements and produces the exit code. Interleaving the check, the far check, parse and resource-fields runs keeps the four measurements under the same machine conditions. Sequential loops, each in its own BestMicroseconds, let drift between them skew the ratios. I drop the std::function helper and the chrono and algorithm includes accordingly. kRounds goes from 15 to 11, since each round now does four runs. Parse and resource-field times are now measured per periodicity code instead of once. That is deliberate, because each set of ratios comes from the same rounds.

Correctness goes before timing and through the Verdict. All records must parse. A BookedDraft must be refused: it sits inside activity 1's time, 08:30–09:00 on 02.01.2025, with resource row 18, which the comment calls its second resource. I should double-check that this matches how the planner lays out resources. Each night draft and its 9990 twin must pass. I combine the Agree calls with the non-short-circuiting & so that every failure is reported, not just the first. When anything disagrees, that code's timing is skipped with continue, rather than returning at once, and main ends with verdict.ExitCode(), which should be 2 on failure. I need to confirm that this is what Verdict does.

Edge cases: the refusal test makes sure a check that passes everything cannot look fast by doing nothing. The resource-field sum needs its result computed, though BestSeconds discards it. I should watch whether the compiler elides the loop. If it does, the reference time would read too low and the ratio too high.

Verification: run the benchmark and confirm that every agreement holds and the exit code is 0. Temporarily break the booked case, for example by using a free resource row, and confirm that the exit is 2 with the message and that no timing is printed for the failing codes.